The test helper `tet_nodes`, which builds a distorted tetrahedron with 4, 5 or 10 nodes, relies on fairly recent language features. These include a range-for over a braced list mixing a `std::pair` with plain braces, a structured binding and class template argument deduction. That probably keeps the element tests from building on some of the compilers or language levels the project supports. The helper should build on any of them and still return exactly the same coordinates, in the same order, for 4, 5 and 10 nodes.

Right now `tet_nodes` starts from a vector of the four corner coordinates. For 5 nodes it appends the centroid. For 10 nodes it loops over the six edges (0-1, 1-2, 0-2, 1-3, 2-3, 0-3) and appends each midpoint through a lambda. The edge loop is the fragile part. `auto [a, b]` over `{std::pair{0, 1}, {1, 2}, ...}` needs the initializer_list element type to be deduced from the first element alone, needs CTAD for `std::pair`, and needs structured bindings. CTAD and structured bindings are C++17, and some toolchains probably handle that deduction poorly. Test scaffolding shouldn't be what decides the build requirements.

I'll rewrite it with only plain constructs. The corners go into a const fixed-size array. The edge list becomes a plain `int edges[6][2]`. Centroid and midpoints are filled component by component into a ten-slot array, and the first n entries come back as a vector. That removes the lambda, the pair deduction and the bindings together. I could keep push_back with an index-based loop, but filling one fixed array and slicing it is simpler and keeps the node ordering in one place.

Edge cases: for n = 4, 5 and 10 the result must match the current output exactly, including the edge order. Other values behave differently from today. Today any n other than 5 or 10 gives just the four corners. After the rewrite, an n between 4 and 10 other than 5 returns zero-filled entries after the corners, and an n above 10 would read past the array. Callers should only pass 4, 5 or 10, which I still need to confirm. A check worth keeping is that the 10-node midpoints and the 5-node centroid have the expected values and ordering, so the element shape-function tests are unaffected.